The benchmark and test code carries several private copies of the same loopback "redrawtray" request/ack exchange and of raw socket setup: a Requester class, a free RoundTrip function elsewhere, and a Stray test helper each do it by hand. The wanted outcome is one shared implementation of that exchange, used everywhere, so fixes and timeouts stay consistent.

Right now Requester::RoundTrip builds a 127.0.0.1 sockaddr_in, sends kRedrawRequest with sendto, waits with select for up to a second, receives into a kReplyBufferSize buffer, and checks that the reply is exactly sizeof kRedrawAck bytes and matches kRedrawAck with memcmp. Another benchmark file has a nearly identical free RoundTrip plus a Loopback helper. Stray in the hostile tests hand-rolls WSAStartup, bind to port 0, getsockname and sendto. Any change to the one-second limit or the ack check would have to be made in every copy.

I'll move the exchange into a shared bench header as PlainRoundTrip(SOCKET, port), and have Requester::RoundTrip just forward its socket_ to it. The other benchmark's kOneSocket pass calls the same function. I'm not making Requester itself the shared piece, because the other caller uses a bare shared socket. Stray can wrap the existing unit-test UdpSocket instead of managing WSA and sockets itself. The shared function has to keep the same checks: a reply of the wrong length, a timeout or a failed send still counts as failure. A test should pin that down.